The board has no visible indication of which grid point keyboard input is acting on. A player who moves around the board with the keyboard cannot see where they are, so keyboard play is effectively blind. When the keyboard cursor is active, the board should draw a clear marker around the current point in a distinct cursor colour. The marker should stay centred on the point at every display scale, just as the city markers do, and it should not be drawn when the cursor is hidden.

Today drawBoard draws the cities with drawCityMarker, passing a side from markerSide, and then draws the player's route segments. Nothing in drawBoard draws a cursor. markerSide takes kMarkerSide, scales it by layout.pixelScale, and rounds to the nearest odd pixel count so a square is centred on its point. It nudges even results up or down depending on which side of the exact value they fall, and it clamps the result to at least 1. A cursor square needs exactly that logic. I'd rather generalise the helper into oddSide(layout, pixels) than copy it, and have the city loop call oddSide(layout, kMarkerSide), which gives the same result as before.

The drawing itself goes in a small drawKeyboardCursor. It converts the cursor's grid point with gridToWindow, takes the side from oddSide with kCursorSide, and frames two concentric squares in colours::cursor with frameCentredRect, the second one 2 pixels smaller. Subtracting 2 from an odd side keeps it odd, so both rectangles share a centre. drawBoard calls it last, after the cities and routes, so the cursor sits on top. It is gated on frame.cursorShown and takes its position from frame.cursor. Those Frame fields, the kCursorSide constant and the colours::cursor entry have to exist elsewhere. I also need to check how frameCentredRect treats tiny or non-positive sizes. At very small scales oddSide can return 1, which makes the inner side -1, and that case probably needs a look.

A test should check that oddSide(layout, kMarkerSide) returns the old markerSide values across a range of pixelScale values. It should also check that the result is always odd and at least 1. It should assert that no cursor is drawn when cursorShown is false. When it is true, it should assert that two frames centred on the window position of frame.cursor are drawn in the cursor colour, the inner one 2 pixels smaller.